When the trace looks at other registries, such as a Linux user's registry read from inside Wine, it reports whether the named runtime folder exists by checking the path exactly as written. A Linux path checked from Windows never resolves, so the trace wrongly says there is no folder, and it never says where the folder would be from here. The trace should check the folder where this process actually sees it, and show that location when it differs. Separately, when the registry file is missing, the trace should point out a file beside it with a near-miss name and say to rename it. Examples are the name with .txt added by an editor that hides extensions, openvrpaths.json, or the name in other letter case.

Today WhatItNames reads the registry, takes the first entry's path and calls platform::IsDirectory on that string unchanged. The phrase "as seen from here" then only holds true when the registry was written on the same system. For the Wine case a Linux path such as /home/... cannot be probed from the Windows side as written. So the shared wording reports "no existing folder" even when the folder is present.

I add an optional translator argument, PathSeenHere, to both WhatItNames overloads. It is a plain function pointer that returns std::optional<std::string>, and it defaults to nullptr, so existing callers keep the current behaviour. With nullptr the path here is the runtime itself. When the translator returns nullopt, I report "no existing folder" rather than probing the untranslated path, because that probe would mean nothing. When the translated path differs from the original, I quote it before "as seen from here" so the user can find it. A plain function pointer is enough here: the mapping needs no state, and the header keeps its light style. The Windows-side caller that supplies the Wine mapping still needs writing or a look.

The near-miss check runs only when TypeOfPath reports nothing at the registry path. It splits the path at the last kPathSeparator, lists the parent folder with FolderNames, and compares each name case-insensitively against three candidates. These are the name with .txt added, the name itself, and openvrpaths.json. SameButForCase lowers only ASCII letters, so it does not depend on locale. A file with ".TXT" in another case still counts as an added .txt, and the message for that case also tells the user to show file extensions. On Windows the case comparison can never hit, because a name differing only in case would already have been found as existing. That matches the header's "where names have letter case". The branch order puts txt_added first, so a name that is the registry name plus .txt gets the .txt explanation. Each message ends with an instruction to rename the file to the registry's name.

Tests should cover several things. WhatItNames should show the translated path and probe it, give "no existing folder" on nullopt, and keep the old wording with a nullptr translator. SameButForCase should reject strings of different lengths and ignore non-ASCII characters. TraceNearMissNames should stay silent when the registry exists, and should produce each of the three message variants.